The locations explorer only updates the details area when it sits inside the main Tallix window. If it is hosted by anything else, picking a location or an item shows nothing, because the explorer never passes its selection to that host. I want the explorer to work with any host that can show details. Its current selection should go to that host once when it loads and once more on every later selection change. This matters because the explorer is starting to be embedded outside the main window, and without it those hosts stay blank.

As things stand, the explorer probably reaches its parent by treating it as a `TallixViewForm` and calling into the window to refresh the details view. That ties the explorer to one concrete host. An explorer whose `Parent` is something else either does nothing or has nowhere to send `CurrentItem()`. The cause is the dependency on the window type, not the selection tracking, which already keeps `CurrentItem()` and `CurrentLocation()` up to date.

I want a small abstract interface, `Tallix::DetailsPane`, with one virtual `ShowDetails(const vtx::LocationItemAdapterPtr&)`. The explorer would talk to its parent only through that interface, and the main window would probably become one implementation of it. I could have emitted a Qt signal instead. That would push the wiring onto every host, and the existing `Parent(...)` call already gives the explorer its host, so a plain interface keeps today's usage unchanged. I could also special-case the window with a second cast, but that repeats the coupling instead of removing it. The exact call sites in the explorer and in `TallixViewForm` still need a look so the window keeps refreshing as it does now.

The edge cases are about how many times the pane gets told. `Load()` selects an initial item and should report it exactly once. Here that is the "Daily" settings entry, because the settings location is registered first. After that, a `ClearAndSelect` on the locations list must produce exactly one more call and not two, even though the clear and the select may both fire selection-changed handling. The item passed must be the same pointer that `CurrentItem()` returns afterwards. `Parent` is set before `Load`, so nothing is needed for a pane attached later.

The test builds a fake pane that records every item it receives. It registers a settings folder with one saved config and a data folder with one file, then loads an explorer with a `FakeDeviceMonitor`. It asserts one non-null call naming "Daily". It then selects the "Data" entry through `WatchedLists` and `LocationEntry`, and asserts a second call that equals `CurrentItem()`, with `CurrentLocation()` named "Data". I will add `<memory>` and `<vector>` to the test file for the recorder.